Error messages built from errno are assembled by hand in many places, each one converting strerror output itself. Some of these copies have already drifted apart. The archive writer should report its create and replace failures the same way as the rest of the program, so that logged errors read consistently.

When writeFolderArchive cannot create its temporary file with mkstemp, or cannot rename it over the target, it builds the reason by running QString::fromLocal8Bit over std::strerror(errno). The upload code, the file watcher, the app delegate and the document controller each carry their own copy of that conversion. The upload code even has a local errnoText that takes a path. I'm moving all of them onto one shared errno-to-text helper in the platform files header, and this file becomes one more caller of it.

The change here is small. I add the include and replace the two conversions, keeping the "Cannot create %1: %2" and "Cannot replace %1: %2" wording. In both spots errno is read straight after the failing call, as it was before, so nothing else can clobber it first. Nothing else in this function has to change; unlinking the temp file on failure stays as it is. A test would force the rename to fail and check that the reason carries the path and the system's text for the error.